Today the daemon accepts any folder for a new session. That includes a folder that is already another session's, one that lies inside another session's folder, and one that contains another session's folder. This holds for sessions of this daemon and for sessions run by another daemon process on the same machine. When sessions nest, each one sees the other's files, and one session's working directory and recycle folder become content that the other syncs. "add_session" should refuse such a folder with an error naming the other folder, its session and the relation. A refused re-add of a live id must leave the existing session untouched.

Right now `add_session` logs the request, builds `create_info` with `make_create_info` and, if the id is already live, removes the old session before creating the new one. Nothing compares the requested `local_path` with the folders of the other entries in the `Registry`, and nothing looks outside this process. Nesting is only possible because of that gap. The fix is a check that runs before anything is created or replaced. It has to run before the replacement in particular, because a refusal after the old session is removed would throw away a working session.

For this daemon's own sessions the registry is enough. I'll resolve the requested folder with `realpath` and resolve each other entry's `local_path` the same way. If an entry cannot be resolved I'll use its path as stored. Then I test three relations: equal, mine inside theirs, theirs inside mine. The containment test has to work on whole components, so "/a/bc" must not count as inside "/a/b". A small `within` helper will append "/" to the outer path, except when the outer path is "/" itself, and require a strictly longer inner path. The entry with the same `sess_id` is skipped because a re-add replaces it and cannot conflict with itself. If the requested folder cannot be resolved I return no problem and let the creation refuse it in its usual way, so there are not two competing errors.

Other daemons have no shared registry, so I need a marker that another process can see. A lock on each session's working directory does that job. A `session_nesting::FolderLock` is taken in `create_registry_entry` and kept for the session's life in a new `folder_locks` map on `TidewellApp`. The map is used on the loop thread only. `remove_one_session` erases the session's entry from the map, which releases the lock. The stored working directory is kept resolved so it can be compared with resolved paths. When scanning for running sessions I pass my own locked directories as exclusions. They were already compared through the registry, and otherwise a re-add of a live id would find its own lock. `session_nesting::FindRunningSession` and `Describe` do the search and the wording for the cross-process case. I still need to check how they treat the boolean argument I pass as true.

If the lock cannot be acquired, creation fails with -1 and errno is logged. A session that other daemons cannot see would defeat the purpose, so failing is the right call.

The error messages should say which folder and why. There are three forms: the folder "is already the folder of session N", the folder "lies inside X, the folder of session N", and the folder "holds X, the folder of session N". Each ends with "; sessions cannot nest". For another process's session, "another daemon's session" stands in for the session number. The reply gets `reply["error"]` and a warning goes to the log. No registry entry, watch or pool is created.

A test should add one session and then try three requests: the same folder under another id, a subfolder of it, and a parent of it. Each must be refused with the matching wording, and the first session must stay intact. The cross-process case can be simulated in the same process by acquiring a `FolderLock` on a fake working directory, since flock locks belong to open files and not to processes. Re-adding a live id with its own folder must still succeed.